The exchange's total time limit is meant to bound a gateway exchange from start to finish. Today it probably bounds only the reading of the body. Work done on the body after its last piece arrives can run past the limit: writing a JSON text that outgrows its reserved memory, or encoding a binary body on helper threads that are all busy. When that happens, the caller waits past the limit and a request slot stays taken. Such a body should fail with gateway_unavailable, exactly as a body that arrives too slowly does. By then its slot should be free and no connection should be kept for reuse.

The exchange takes a request slot, reads the gateway's reply under the configured timings and turns the body into a GatewayReply. For a JSON kind, the pieces go through the text writer into memory from the given MemoryMapper. For a binary kind, the encoding is handed to the helpers executor. I suspect the total limit is armed around the reading and is not checked around that post-processing. If so, a reply whose pieces all arrive in time can still take arbitrarily long afterwards, and the slot is held all that while. Before relying on that, I need to look at how exchange_gateway_request sequences its deadline against the writer and the helper hand-off.

What I want pinned down is the outcome, not a particular implementation. A body still being worked on when the limit runs out must fail as gateway_unavailable. The slot count must be back to kGatewayRequestSlots by the time the exchange returns, even though the stalled work itself keeps going in the background. The connection must not be left idle for the next exchange, since its state after an abandoned body is not trustworthy.

Reproducing slow post-processing with real load would be flaky, so I make the slowness explicit. MemoryMapper's map is virtual, so a StallingMemoryMapper can sleep for a given duration before calling the system's mapping. With the stall set to the whole total limit, any mapping made late forces the overrun.

To make the mapping happen after the last piece, the JSON reply needs a last piece that outgrows the room reserved for the declared length. The reply has two pieces 200ms apart: first a 200'000-character string, then 2000 copies of "1E4," followed by a final "1E4". The writer re-emits each "1E4" as "10000.0", so the text grows beyond what the input length reserved. The binary case is 2 MiB of bytes encoded on a one-thread asio::thread_pool whose only thread is parked on a future.

That parked helper is the delicate edge. If the test fails midway, the pool's destructor would wait forever on the blocked task. A small guard sets the promise on scope exit, so the helper is released on every path. The guard is declared after the pool, so it runs before the pool is joined.

Each case runs under async::with_deadline at the total limit plus ten seconds. That outer bound only keeps a broken exchange from hanging the suite. Hitting it is reported as "the exchange outlived its limit" rather than asserted into a crash, and a successful reply after the limit is reported likewise, as "answered" with its status "after the limit".

The limit itself drops to 3s so the test stays reasonably short. The file needs future and thread for the promise and sleep_for. On the production side, the total deadline has to cover the writer's finishing work and the helper encoding. It also has to release the slot and discard the connection when it fires, rather than when the background work eventually completes. After both cases, I check that idle_connections is zero.